A config file with a "registry" section still leaves the registry role off. Loading reports the section as "not supported", as if it had failed. The registry section should be parsed like the router, proxy and topology merger sections, and when present the registry role should start with the others.

Right now make_registry calls unsupported_section. That helper throws "is off" when the document has no "registry" member and "not supported" when it does, so the role can never turn on. Its comment says each such section should be replaced by constructing its class, and that the class throws "is off" itself when the member is absent. So I include config/registry-config.hpp and have make_registry return a RegistryConfig built from the document, the same way make_topology_merger does. With registry gone, unsupported_section has no callers here, so I delete it and its comment rather than leave dead code behind.

The RegistryConfig constructor probably still needs a check that it really throws "is off" for a missing member, so the absent case is still reported as off. Elsewhere, the run routine has to add a registry::Registry to the pool when config.get_registry() is set. It goes after the router and before the topology merger, keeping the fixed order. Tests should cover both cases: a document without "registry" reports the role as off, and one with a valid section yields a config and starts the role.